When the served copy of a page is shown in the browser, nothing ties a rendered element back to the place in the source text where its start tag begins. Clicking or inspecting an element therefore can't jump to the matching spot in the editor. Each start tag in the served copy should carry the offset of its "<" in the original text. The page must read exactly as before, and tags inside comments, scripts, quoted values, server code and the like must stay untouched.

The fuzz harness already has one branch per markup feature, chosen by a FUZZ_ define, and the new source-map code needs its own branch. The new header supplies WithSourceOffsets, StartTagOffsets and kSourceOffsetAttribute. The unit test table shows how hard the job is. The scanner has to skip comments, declarations, CDATA, server code, quoted values and the raw-text bodies of script, style, textarea and similar elements. It also has to leave out a tag that the text ends in. I won't repeat that tokenizer inside the harness. I'll check what can be verified from the outside. StartTagOffsets must return strictly increasing offsets. Each one must point at a "<" followed by a letter, and the tag name must end on a blank, "/" or ">" before the text ends.

Given those offsets, the copy must equal the text with exactly ` name="offset"` spliced in right after each tag name, and nothing else changed. That check catches any drift between the two functions. Rescanning the copy must give the same tags, each shifted by the attributes inserted before it. That holds only if the inserted attribute never changes how the tokenizer reads anything later. A quoted digit value should be neutral, but the fuzzer is where any break would show up. Offsets are ints, so I convert the qsizetype arithmetic explicitly.